Right now vx418ctl can list the units on an adapter (discover) and print every field of one unit (show). It cannot say what is actually wrong on the network. Spotting two units with the same IP address or the same name, or links that look wrong, means reading the listing by eye. I want a command, invoked as `vx418ctl check -i ADAPTER`, that reports these problems, for shared addresses and names and for links. It should exit with status 1 when it finds errors, so scripts and monitoring can act on the result without parsing output.

The command-line front end registers each command in a few places. A `CLI::App*` field in `Commands` is set up in `Describe`. The name goes in the `kCommandNames` array, which `IsCommandName` probably uses to tell "unknown command" from "bad arguments". `Dispatch` branches on `parsed()`. The hard-coded list in `UsageError` names every command for the "a command is needed" message, and the footer documents exit codes. A new `check` command has to show up in all of these. If I miss one, the help text, the usage error and the dispatcher stop agreeing with each other.

The work itself, finding duplicate addresses, duplicate names and bad links, belongs in its own unit next to `ctl_diff` and `ctl_report`. I'll put it in a `cli/ctl_check.h` header with a `Check(o.run, report)` entry point. That shape mirrors `Show` and `Export`: it takes the run options and the `Reporter` and returns an exit status. In this file I only wire it in. `check` needs an adapter and no unit argument, so `AddAdapterCommand` fits, just as it does for `discover`. I don't make it a `show` flag or a `discover` option. It has its own exit semantics, and a separate command keeps `discover`'s "a listing worked" status of 0 clean.

Where it goes in the order matters a little. I'm placing "check" right after "show" in `kCommandNames`, in the usage message and in `Describe`, so the reads sit together and come before the changes. The help output follows registration order, so `Describe` needs the same ordering. In `Dispatch`, the `c.check->parsed()` branch goes after `show` and before `exportUnits`. Only one subcommand parses at a time, so that order is cosmetic. The array initialiser gets rewrapped to stay formatter-aligned. Its contents must be exactly the old names plus "check", with none dropped.

The footer's exit-status table needs updating. Status 1 currently covers a refused change and "diff: the units differ". I'm adding "check: errors found" to that line, which means wrapping it onto a continuation line indented under the text. Statuses 3 and 4 (no answer, adapter trouble) presumably apply to check just as they do to discover. That depends on how `Check` reports failures, and I still need to confirm it in the new file.

Tests should pin down the following. `vx418ctl check -i X` dispatches to `Check` and gets no UNIT argument. Running with no command produces the message listing check in its new position. `check` is no longer reported as an unknown command. The help footer contains the updated status-1 text. Running check without `-i` should fail as a usage error with status 2, the same as the other adapter commands, assuming `AddAdapterCommand` requires the adapter or falls back to `VX418_ADAPTER`.